When lumetra starts without a display server (DISPLAY and WAYLAND_DISPLAY unset, no Qt platform chosen), Qt aborts with its own platform-plugin error. That message is confusing for someone on a headless machine or over SSH. The program should instead print one short line saying there is no display server and how to run it anyway (for example under xvfb-run), then exit with status 1. When a platform is explicitly chosen, startup should proceed as before.

Today main handles the version request and then sets up StartWarmUp and constructs QApplication. With no display, Qt fails when it tries to load a platform plugin and aborts the program, so the user never gets a plain explanation. I want a check that runs before QApplication exists, written as a static on StartOptions. It takes the argument list and an environment lookup function rather than reading the real environment, which keeps it testable. It returns the message to print, or nothing. The check must step aside whenever Qt has a way to open: DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is non-empty, or a platform is named on the command line. Qt accepts its options with one dash or two, so both -platform and --platform have to count. The argument scan skips argv[0].

The tests run the binary with an empty environment. With no arguments, stdout should be empty, the exit code 1, and stderr exactly the one-line message. With -platform offscreen and an unknown --verbose, the program should get past this check, and the existing parser should then reject 'verbose' with exit code 1. That run must finish rather than open a window, and stderr must not mention a missing display server.